When an offer is carried in an UPDATE, the bridge's offer/answer tracking should treat the UPDATE's 2xx as completing the exchange. No ACK follows an UPDATE, so waiting for one would leave the exchange open and wrongly reject later offers with 491.

The file's header comment says the answer comes in a 1xx/2xx and, after an INVITE's 2xx, an ACK ends the exchange. It says nothing about UPDATE. But an UPDATE transaction has no ACK. If the per-side state (Idle, xOffer, xReq, yAnswer, yOffer, for phone L and tunnel R) is only returned to Idle on an ACK, then an answered UPDATE probably leaves that side stuck. The next offer from either side then hits the "exchange under way" rule and gets a 491 it should not get. The fix is to close the exchange on the UPDATE's 2xx itself, keeping the INVITE/ACK path as it is.

The header comment has to say that an UPDATE's 2xx ends the exchange by itself. The `<utility>` include looks unused once the logic is reworked, so I drop it, but I still need to confirm nothing left in the file uses std::move or similar. The state logic probably lives in other files and needs a look there. A test should pin down the sequence: an UPDATE offer, then its 2xx answer, then a new offer, which must be accepted rather than refused with 491. A second test should check that an INVITE's 2xx still waits for the ACK.